When an .mlt file is loaded, records whose item id the tile data does not know are dropped without a word. The user never learns that the loaded group is missing pieces. The reader should count these skipped records so the application can tell the user how many were left out.

Right now MltFile::read handles two cases with one check: records whose flag is not 1, and records whose id TileData::isKnownItem rejects. Both are skipped with the same continue. The first case is deliberate filtering. The second means real content is missing, for example an id above 0x3FFF when the tile data uses the classic layout. I'll split the condition. Flag filtering stays silent, and unknown ids increment a m_leftOut counter that callers can read through a leftOut() accessor. I reset the counter at the top of read, next to m_group and m_version, so a failed or repeated read never reports a stale count. A caller probably has to show the count in a message. That wiring still needs a look in the window code.

Tests should check the exact count. A record with flag 0 must not be counted. A hand-written high id should count as 1 under classic tile data and as 0 under the newer layout, where that record is kept instead.